When a sound device cannot be opened, the error names the wrong device. An input failure is reported as "Output Device", and a sound server that refuses the connection gives only generic text. If neither device opens at any sample rate, the run starts anyway and then fails on its first pass. The message should name the device that failed and give the device layer's own reason, and a run that cannot work should not start.

Today OpenDevice passes the result of audio->Open straight to SoundIOError, and that call has no way to say which device was involved. SoundIOErrorText then asks the output side for text first and the input side second, so an input failure can come out under the output name. The input branch is also labelled "Output Device". Code 1 falls outside the 2–12 range, so an unspecified error, such as a sound server refusing the connection, never gets the layer's own text. I will pass the device to the error path, with input or output chosen from the `input` flag, and default to either device for existing callers.

In StartRun, after FillSampleRateList, an empty m_rateList with a mode other than kOff means no rate opened. FillSampleRateList now reports the reason when both device lists are non-empty, so StartRun should return 0 right there and not start a run that is bound to fail. A test should check that an input-side failure names the input device with its layer text, and that an empty rate list stops the run.